When a recalled invoice is saved, every warning from the save pops up again, even though the user already saw them as each line was finished. Also, when another desk has deleted a line meanwhile, the save fails with no message saying why. Warnings should be repeated only when the save is refused, and a vanished line should be named as the reason.

Right now InvoiceWindow::store() passes every message in r.messages to the prompter, whether or not the save went through. Those warnings were already shown as each line was checked, so a successful save shows them a second time for nothing. Now the store side is starting to write a recalled line's columns only where this desk changed them. It also refuses the save, writing nothing, when another desk has deleted a line. That refusal can come back with ok false, a failedLine, and no messages, so the user sees the cursor jump to a line with no explanation.

So I move the message loop inside the !r.ok branch. When the refusal carries no messages but names a line, I warn with a new SalesText::InvoiceLineGone string. The cursor still moves to failedLine as it does today. The store test should pin down two things: another desk's column change survives the save, and a deleted line gives !ok with failedLine 2 and leaves the other lines unwritten.